The checker already spots three kinds of probable typo: an attribute a directive does not read but that is close to one it does, an element that is no directive but is close to a directive's name, and an if or ifnot testing an undefined name close to a defined macro. Each finding says "did you mean …?", but a user still has to make every edit by hand. These findings should carry machine-applicable fixes that rename the misspelled text in place, so editors and SARIF or compiler-style consumers can offer one-click corrections. The fixes must be exact and must never be wrong.

Today checkAttributes, checkMisspelled and checkCondition build a message with a suggestion and hand it to findings.report, or to scope_.found, with only the locations. The suggested name is in the text, but nothing says where the misspelled characters sit. The reporter and the findings plumbing are gaining a list of fix-its per diagnostic, with a start and end column on one line. So here I need to build those fixes and pass them through. The defaulted fixes argument on found and report leaves every other caller as it is.

For an attribute, name is a view into the text the document read, so scope_.renaming(name, near) can place it and replace exactly those characters. When the view cannot be placed it returns nothing, and then I attach no fix rather than a guessed one. For a misspelled element, renaming the start tag alone would break a paired end tag. So I use renamingElement, which also renames a matching end tag that follows with only blanks between, and it gives back no fixes when the end tag is further on. For conditions there is a trap. An if or ifnot tests its attribute's name, which the fix can rename. A switch tests an attribute's value, so overwriting that text with a macro name would change meaning in a way the message does not promise. I therefore skip the fix when directiveNamed(step.element->name())->id is DirectiveId::Switch, and the comment says why.

Tests should pin down several cases. A misspelled attribute yields one fix covering just its name. A self-closing misspelled element yields one fix, and a `<X></X>` pair yields two. An element with children yields none. A misspelled if gets a fix, but a switch with a near name gets the message and no fix. They should also check that GNU output prints the fix-it lines and that SARIF groups the replacements per file.